The capital-amount wording rounds to cents with its own copy of the money-rounding code, which is also used for amount display elsewhere. The two copies can drift apart. Amounts should round to cents in exactly one place, so that the capital wording and the displayed figures always agree.

Today capitalAmount rejects non-finite, negative and too-large inputs. For the rest, it formats the amount with six decimals and takes the integer part times 100 plus the first two decimals. It adds one cent when the third decimal is 5 or more, so 1.005, stored as 1.00499…, still becomes 101 cents. amountText in the values code does the same thing on fabs(v). Shared rounding that returns signed whole cents, roundedCents, will exist there. I can call it instead of repeating the text trick. Since capitalAmount only lets non-negative amounts through, the sign roundedCents keeps for negatives does not matter here.

The bound check on cents of 1e14 or more stays after the call, and I need to include values.h. Behaviour should not change. The rounding tests cover the shared function: half cents rounding up, carrying into the yuan as with 9.995, and the large value. Any existing capitalAmount cases, such as 1.005, should still pass unchanged.